grep in the CLI is slow on large inputs. Every line is read, optionally converted with --tosjis, and matched one after another on a single thread, so a big file keeps one core busy while the others sit idle. I want the search spread over several cores. The output has to stay exactly as it is now: lines in input order, correct line numbers, correct -c counts, -l naming a file once, -o behaving as before, and grep's exit statuses. A pattern error and an unreadable file must still be reported the same way.

Today SearchFile reads one line at a time through TextLineReader. If --tosjis is given and the input is not UTF-8, it converts the line with ConvertLine. It then asks the single Searcher whether the line matches and writes any output straight into GrepOutput's block through Block() and EndLine(). Reading, converting, matching and formatting all happen on the calling thread. Matching is probably the expensive part, so it is the part to move off that thread.

I'll split each input into batches of lines and hand the batches to a small pool of workers, up to four, taken from hardware_concurrency. The calling thread keeps reading and converting. Conversion has to stay there because the shift state is global: SearchFile calls TAutoSjisConv::ResetShiftState at the start of each file, so conversion must run in line order on one thread. The batches go to the slots in turn and come back in the same turn, which keeps the output in file order without any sorting. Each slot carries its lines, the line number of its first line, the file's label, the formatted output and its selected count. The per-line output logic moves into a function a worker can run, so each worker builds the text for its own batch. GrepOutput then only needs to append finished text, and Append replaces Block/EndLine. I'll keep the old rule that -o with -v prints no lines, and -c and -l still print only their summary.

The compiled patterns should not be shared between threads, because I can't be sure the automaton tolerates concurrent use. So each worker constructs its own Searcher on its own thread. That would push a pattern syntax error into a worker, so RunGrepCommand still builds one Searcher up front purely as a check. That way ERegExpParser is reported with its position as before, before any thread starts. If no thread can be started, that becomes an error with exit status 2 and a message, rather than a crash. A worker whose Searcher fails to build, or whose search throws, stores the exception, and Take rethrows it on the calling thread.

The edge cases need care. For -l I stop handing out batches once any returned batch has a selection. The worker itself returns at the first selected line, so it also skips formatting. A batch still in flight may come back with more selections, but -l only tests selected > 0. A read error thrown by ReadLine mid-file has to drain every slot before rethrowing, so the batches already handed out are still written in order and the workers are idle for the next file. Draining always walks the slots starting at next, the oldest outstanding one, so order holds. Batches are capped near 1<<18 bytes, counting a small extra cost per line so that many tiny lines don't make a huge batch. Line strings are reused across batches so their capacity isn't thrown away.

Shutdown must join every thread even when construction throws partway, so the constructor calls Stop before rethrowing, and the destructor calls it too.

A test should feed enough lines to fill many batches, for example 120000 lines with every seventh containing kana. It should check that -n output matches the expected text exactly, in order and with the right numbers. It should check that -c gives the full count, and that -l over standard input named twice prints "(standard input)" once.